The "update from family" dialog lets me apply even when nothing in the current chart changed, just because the family has more than one chart. Applying then replaces the open document with an identical revision. Apply should only be offered when something actually changes or moves, and the open chart should only be replaced when it really changed.

Right now canApply is true if update.changesCharts(), if moved, or if update.charts.size() > 1. That last clause enables Apply for any multi-chart family, even when no chart differs. In the apply handler, a multi-chart update is saved through saveUpdate first. Then adoptRevision is called with charts.front() no matter what, so the open document takes a new revision even when the front chart is unchanged. That probably leaves a pointless undo step or a dirty state. I'm removing the size clause so the decision rests on changesCharts() and moved. I'm also guarding adoptRevision with charts.front().changed, because an update can touch sibling charts while leaving the front one alone.

The edge case is a family where only a sibling chart changed. changesCharts() probably already covers it, so Apply stays on, saveUpdate writes the siblings, and the open document is left untouched. I still need to confirm that changesCharts() looks at every chart and not just the front one. A test should pin down that Apply is disabled for an unchanged multi-chart family. It should also check that applying a sibling-only change leaves the document's revision as it was.